The type library needs to keep the enumerator FAILED in MESSAGE_STATUS, because clients and scripts depend on that name. Right now it can't compile next to the platform header's HRESULT helpers, which take the same global name. Both have to coexist, the way they do on Windows.

Today the platform header defines SUCCEEDED and FAILED as constexpr functions taking an HRESULT, declared at global scope. The type library's MESSAGE_STATUS is an unscoped enum at global scope with an enumerator named FAILED = 3. A function and an enumerator with the same name in one scope conflict, so the header can't be compiled together with it. I can't rename the enumerator, since the names are part of the client contract. Moving the enum into a namespace or making it scoped would also change what clients write.

Windows solves this with function-like macros. A function-like macro only expands when its name is followed by a parenthesis, so a bare FAILED still refers to the enumerator, while FAILED(hr) expands to the check. I'll do the same, with a static_cast to HRESULT so that other integer types behave as before.

One edge case is any code that writes FAILED followed by a parenthesis while meaning the enumerator. That would now expand to the HRESULT check, so those places still need a look. Another is code that takes the address of SUCCEEDED or uses it with :: qualification, because neither works once it is a macro.

A test should include both headers in one translation unit and check three things: that FAILED(E_FAIL) is true, that SUCCEEDED(S_OK) is true, and that the enumerator FAILED equals 3.